In a material pass without the heat balance, pseudo-time steps hold each component but leave the stage temperatures unheld. The bubble-point condition then sets them at once from whatever the compositions became, and the heat pass can inherit an unconvergeable profile. Stage temperatures should be held there as well.

Today each pseudo-time solve adds D/theta to the diagonal. For a component balance the hold-up is its own diagonal entry. For the stage temperature the hold-up is kEnergyHoldup times the enthalpy balance's temperature entry. Without the heat balance that entry is zero, so nothing holds the temperature. The bubble-point condition snaps it to the new compositions however far a step moved them. I will keep the enthalpy hold-up in the heat pass. Without it, the temperature will be held on the bubble-point row by that row's own temperature entry times a new kBubbleHoldup, as each component balance is held by its own entry. Direction must add the term to that same row, chosen by heat_. At a dew-point top the entry is zero, so that row holds nothing.

Why 1 rather than the 100 the enthalpy balance uses? The constant's own comment notes that at 100, methanol/water on 60 stages without the heat balance stalled just above its residual floor. The header comment on the pseudo-time method and the comment on holdup_ both need rewording to match. A test should pin the generated five-component NRTL column on 69 stages (method 3, heat method 1) onto its reference.